Print notices currently name their page as a root-relative path such as "/printed/1". Because of that, the page only resolves when the app is served at the host root. Print notices should instead give a path relative to the current page, like "printed/1", so that printing keeps working when the app is mounted under a prefix.

The page-notices test expects each print notice in the JSON answer to carry a "page" field of "/printed/N". The leading slash makes the client resolve it against the host root and ignore whatever path the page itself was loaded from. Behind a reverse proxy or any sub-path deployment, the client would probably fetch the wrong URL. Dropping the slash lets the browser resolve "printed/N" relative to the current document. I prefer that to teaching the server about a configurable base prefix, which would add configuration for something relative resolution already handles.

The producer of the "page" value lives elsewhere and needs its format string changed. The route that serves printed pages should still answer at the same place and probably needs no change, though I should check it. Any client code that prepends its own slash or compares against a leading slash also needs a look. The test should pin down the exact relative form for both print notices, numbers 1 and 5. It should also keep checking that a repeated ask after a lost answer returns the identical notices, with the same page paths.